When a station's pool starts on addresses that the ledger already records as sent to boards on this PC, each held address is skipped separately: one log line per address, and the next-address store probably written once per skip. A second account can start where the first began thousands of boards ago, so this floods the log and repeats store writes. A contiguous run of held addresses should be passed in one step, with the store written once, and reported as one line giving the range, the count and the last use. A single held address should keep its short message.

Today, when a reservation is not exact, `reserve_locked` asks the inner pool for the next address and loops while the ledger holds it. Each skipped address costs an inner reservation and its own "skipped: it was sent to a board on this PC before" log line. That is fine for a couple of entries but costly for a long run. I will not try to batch inside the inner pool. Instead I walk the ledger before the loop starts. I add a private `move_past_ledger` that reads the inner pool's stored next address, falling back to `wanted` if the read fails or the value is not all hex. It then steps forward while `ledger_->last(free)` finds an entry, remembering the first and last entries, and writes the free address back with `write_next` once. If that write fails, it returns `unavailable` with a message naming the address and the error code. The existing loop stays after it as a backstop.

The walk is capped by `skipped <= ledger_->size()` so it can never run forever. When nothing is held it returns early without touching the store. One skip logs "MAC Addr : X skipped: it was sent…(when/where)". Several skips log "MAC Addr : A to B skipped: N addresses sent to boards on this PC before (the last …)", citing the last entry's time, user and port. The exact path does not call it.

The test should have the ledger hold 55, 56 and 58. The first reservation logs the two-address range and gets 57, and finishing it records pass. A second reservation then logs 58 alone in the singular form and gets 59. I compare the whole log text exactly and check that the ledger gains the 57 reserve and pass lines and then the 59 reserve line.